Batch search must give, for every query, exactly the answer a single search gives: the same ids in the same order with the same scores. This has to hold for both the flat and the product-quantized database, after deletions, and both for a small k and for a k larger than the number of live vectors. Today the batch path spreads its queries over the thread pool while each query's scan also runs on the pool, and nothing checks that this nesting leaves the answers unchanged. A mismatch would silently give callers different results depending on which entry point they use.

Right now `VectorDatabase::search_batch` calls `tbb::parallel_for` over the queries. Each worker writes `out[i]` from `pq_storage->search` or `storage->search` with the `live` filter. Those per-query searches probably split their own scan into chunks on the same pool, so the work is nested. Elsewhere, in the IVF save and load paths, the code does not trust a bare `parallel_for`. It brackets the loop with `hnsw::pool_publish` and `hnsw::pool_observe` on started and finished markers, so the writes made inside the workers are ordered before the caller reads them. The batch search path has none of that, and I want it held to the same rule.

Repeating the publish/observe bracket by hand at every site is how a site gets missed, and the batch search shows that happening. I would rather have one `pool_for` helper that does the ordering, and call it everywhere. Since the database layer now needs it, the ordering header belongs in core and not under hnsw, so it moves to `core/pool_order.hpp`. The IVF partition save and load loops switch to it too, which drops their hand-written markers. Running batch queries one after another would also make the question go away, but it throws away the throughput the batch entry point exists for.

The risky cases are the ones that exercise different scan paths. With a small k the scan keeps only the best candidates per chunk and merges them. With a large k it keeps everything. I'll add 1500 vectors, so each query spans several scan chunks, and then remove every seventh one. That leaves fewer live vectors than 1400, so k of 1400 exceeds the live count and forces the keep-all path past the end. A k of 5 covers the kept-best path. Deletions matter because the `live` filter is read concurrently by every query.

The comparison has to be exact on both id and score, rank by rank. That also pins down that the chunk merge is deterministic, ties included, whether the search is called alone or from inside a batch. Both storage modes must run. The flat database comes from the existing helper. The PQ database needs training rows, so I'll generate 300 normal rows from a fixed-seed `mt19937`. PQ training prints progress, so the open step captures stdout to keep the test output clean.

The test will loop over named cases, each holding an opener, so a failure message says which mode broke. For each k it calls `search_batch_prepare` and `search_batch_run` on 24 random queries, checks the result count, then calls `search_run` on each row and compares size, ids and scores.